The liquid homogenisation temperature for water inclusions denser than about 19 cm3/mol is unreliable today. Below 19 cm3/mol the search starts from fixed guesses, and because the saturated liquid's volume passes through a minimum near water's density maximum (about 277 K), the same volume occurs at two temperatures. The search can settle on the supercooled root, or fail, and a volume denser than any saturated liquid gives no clear refusal. I want the homogenisation temperature to always be the root above the density maximum. When the other root also lies above the triple point, it should be named as the bubble vanishing on cooling. A volume that is too dense should be refused with one sentence, and the fluid-inclusion report should start its isochore from the right temperature without saying the failure twice.

At present `calculateTheLiquidTh` picks a start temperature and a vapour volume from fixed bands: below 18.1 cm3/mol it starts at 260 K, below 18.5 at 270 K, and below 19.0 at 350 K. It then hands off to `calculateLiquidTh`. The two lower starts sit below or close to the density maximum, so the solver converges to whichever root of the saturated liquid volume it reaches first. For 18.05 or 18.3 cm3/mol that is the supercooled root (around 263 or 244 K), which is never a homogenisation temperature. Below the minimum volume, roughly 18.0 cm3/mol, there is no root at all, and the failure message gives no reason.

The cause is that Vl_sat(T) is not monotone. It falls from the triple point to the density maximum and rises from there to the critical point. So the fix is to find the model's own minimum first and then work on each side of it. The model's density maximum depends on the EOS, not on the Wagner–Pruss auxiliary equation, so I locate it by golden-section search on the model's saturated liquid volume between 273.16 K and 290 K. I use 40 iterations, which is plenty for a smooth minimum. The helper sets the temperature, seeds the saturation volumes from T, clears `errorflag`, calls `calculate_saturation_pressure`, and returns NaN if that fails. The NaN lets callers tell a failed saturation from a real volume.

With Tmax and vmin in hand, I refuse any v that is not at least vmin, with a sentence naming both values. The `!(v >= vmin)` form also catches a NaN vmin. Otherwise I bisect on the model's saturated volume between Tmax and an upper bracket. For that bracket I use the auxiliary equation, which is monotone above the density maximum and cheap to invert by plain bisection up to 647 K. I add 5 K as margin and cap it at 420 K, since a volume under 19 cm3/mol cannot saturate much higher. I also try the lower bracket, from the triple point to Tmax. If a root exists there, it is the bubble vanishing on cooling, and I warn with both temperatures while keeping the upper one as T. The bisection on the lower side is done first so that the model ends at the upper root. The bisection returns false when its ends do not bracket a sign change or when any saturation fails. At the end it evaluates at the midpoint again so the model is left in that saturation state.

Above 19 cm3/mol nothing changes. The exponential correlation and the later branch remain, and only the three hard-coded bands go away. The header needs declarations for the bisection, the density-maximum search and the static auxiliary inverse.

`calculateTheFluidInclusionProperties` currently prints its own "no isochore" line after a failed Th. With the new refusal sentence that would report the failure twice, so I record `platform::diagnosticCount()` before the call and only add the line when nothing was said.

The test should check several things. V at the 450 K Table 8 density must give 450 K. The 275 K volume must give a T between 277.5 and 281 K, with "275.000" named in stderr. 18.05 and 18.3 cm3/mol must give 293.56 and 330.62 K, with no output and a saturated volume matching to 1e-9. 18.0 must be refused with "never that dense". Finally, the isocc1 file from an inclusion trapped at 400 K with 18.3 cm3/mol must start at 330.62 K.